When a class file holds a constant whose kind class-file version 45.3 cannot carry, the report reads "constant N is a <kind>, a kind class-file version 45.3 cannot carry…". That phrasing is clumsy and breaks when the kind name starts with a vowel. The message should be reworded so it reads naturally for every kind while keeping the same facts.

In NewerNeeds I walk the constant pool. When NewerConstantKind returns a name for a tag, I push a need built as "constant <index> is a <kind>, a kind class-file version 45.3 cannot carry", followed by Where(uses, at). The fixed article "a" before a variable kind name gives bad grammar for any kind that starts with a vowel, and saying "kind" twice is awkward. Pulling a/an logic into NewerConstantKind would work, but it costs more than it gains. Rewording so that no article sits before the name is simpler. I'll use "constant <index> of kind <kind>, which class-file version 45.3 cannot carry", and Where still adds the usage locations.

The index, the kind string and the Where suffix stay as they are. Only the fixed wording changes. Any test or caller that matches the old text probably needs a look and an update. A test should pin the new sentence for at least one newer constant kind, including the location suffix.